In the order status window (Shift+F12), the first cell of the security grid shows a raw book number such as "1", not the book's short name. Dealers expect to see "RL", "SL", or "MT" for a stop-loss order carrying the MIT flag. The story test should expect the name, not the number.

Today the story test expects the first cell of SecurityGrid to read "1" for a dealer's freshly entered order. That is the book type printed as a number, which tells a dealer little. The window is gaining column tool tips, and the first one names this column "Book Type". The window's own unit test is getting a case that checks book 1 gives "RL", book 3 gives "SL", and book 3 with the MIT flag set in the order's reserved bytes gives "MT". So the end-to-end story has to change its expectation to match. The order the story enters is probably a regular-lot order, so "RL" is the right value.

In this story file only the expected string and the explanatory comment change. The other cells (instrument "ZORINS", symbol "ZDEMO00001", series "SL") stay as they are. The story should pin down that the real program, going through the database and the reply path, shows the short name and not the number.